The name matcher decides in two separate places what key a literal name belongs to: once when names are filed, and again, written differently, when a line is scanned. The two rules agree today, but if either one is edited alone, literal names would silently stop matching. Filing and lookup should come from one definition, with unchanged matching results and no extra string copies on the per-character lookup path.

Right now `literal_key` builds a QString: the first word of a name, or its first character if that is not a name character. The constructor files literals into `m_literals` under that key. `match_at` does not call it. It works out its own `word` length, which is 0 for a non-name character, and wraps the line's characters with `fromRawData` over `qMax(word, 1)`. Both paths end up with the same key, but only by coincidence of two hand-written rules. I want to keep the copy-free lookup, so the shared piece should return a length, not a string. I'll turn it into `literal_key_length`. The constructor takes `name.left(...)` of that length. `match_at` wraps the raw data with that length.

With the separate `word` gone, the word hit sets `best` to `key.size()`. That equals the old `word` only when the character at `at` is a name character. `word_start` appears to come from `starts_word`, which requires a name character, so the two should agree. I still need to check how `word_start` is set. A test should pin a literal that starts with punctuation, one that starts with a word, a plain word match with its length, and a name character in the middle of a word, which should still return 0.